When many sections are written in KeysOnce mode, the file does more work than it needs to. Each key line is converted twice, once to text and once to code-page bytes. Appended section names are kept as full strings. Reading the lines makes text copies of every section that is still held as bytes. I want these writes to be cheaper, and I want a public way to visit every line in file order without converting the byte-held sections. The section digests and the saved file must stay exactly the same as with the usual writes.

Today, sections added at the end with KeysOnce live in m_appended as CR LF-ended bytes. Their names go into a QSet<QString>, upper-cased and bracketed. The last section's key lines also feed a running StandKette in m_appendedDigest. That running digest is probably why asciiKeyLineInto writes every line both as QChars and as bytes, so each write pays for the text copy even though SectionDigest is rarely asked. I will drop the running digest and the text half of asciiKeyLineInto. Instead I record m_appendedLastStart, the offset where the last section's key lines begin, and compute the digest from those bytes on demand, decoding them through a fromAnsiInto that writes into a caller's buffer. For the name set I store the header's hash as ZeilenIndex::Hash computes it, which avoids building a bracketed upper-case string per section. A hash collision only makes isAppended answer true wrongly, and that costs a needless takeAppended, not a wrong result. FindSection should also skip the check entirely when m_appendedSize is 0.

ForEachLine walks m_lines and then the appended bytes. It uses a private template, forEachAppendedLine, so the inner loop avoids std::function calls. Each view is valid only for the duration of the callback. The standkette.h include moves to the source and to the test, and I still need to check that <functional> is reachable from the header. The test should pin two things: ForEachLine yields exactly Lines() of the usual writes, and SectionDigest of the last section matches the usual one.